Deleting a large selection is slow in the part that gathers which circuits the doomed figures belong to. For each selected figure it copies the Label and splits it several times to get the category and circuit-name fields, and then it looks for duplicate circuit keys by scanning a list that grows as it goes. Big plans make this noticeable. The deletion should give the same circuits in the same order while doing much less work per figure.

In DeleteSelection, every figure in the selection has its Label copied into a local QString. GetDelimitedField is then called on that copy for MainCategory, SubCategory and, for circuit members, CircuitName, and each call probably walks or splits the whole Label. The duplicate test is circuits.contains(key) on a QStringList, so the check is linear and the whole pass is quadratic in the number of distinct circuits. The circuit helpers already have a field reader that returns a view into the Label without copying it. I will make that reader public as LabelFieldInPlace so this loop can use it too. Then I take the Label by const reference and read the three fields in place. The circuit name is turned into a string only when a key is actually built.

For the duplicate test I keep a QSet beside the QStringList. The list still sets the order downstream code gets, and the set makes the membership test cheap. A subtlety is that GetDelimitedField may trim or treat missing fields differently from LabelFieldInPlace, which is untrimmed and empty when the Label is short. toInt() on the view probably fails on surrounding spaces, so I need to check how GetDelimitedField behaved before. A test should delete a selection mixing circuit members of the same circuit, different circuits, and non-circuit figures. It should check that each circuit key appears exactly once, in first-seen order, and that short Labels do not break anything.